Several tests start the run-headless program and read back what it prints, and each one writes its own launch-and-collect code. The copies have already drifted apart: one reads line by line into a fixed buffer, another reads in chunks. These tests should share one way of running the program and capturing its output and exit status.

In HeadlessRunTest's RunToolProgram.HelpPrintsTheUsage, the code builds a command from MD4_RUN_HEADLESS plus the option. It calls popen and collects the output with fgets into a 256-byte line buffer. Then it checks pclose's result. The pinned-scenario test does the same job another way, with fread in 4096-byte chunks. I am moving both onto one helper, scenario::programOutput in program_runs.h. It takes the argument and hands back the text, with the exit status through a reference. That way the build of the command, the reading and the status handling live in one place.

Callers no longer see a null FILE pointer, so they need another way to tell that the program could not be started at all. I am using a status of -1 for that. Each test first asserts the status is not -1 and only then expects it to be zero. The help test should still pin down both --help and -h: the exit status is 0, the text begins with "usage: run-headless", and it mentions "stop-at STATE".